Every drag handle on the plate is drawn as a ring, a disc and an arrow. Each handle's shapes are filled again on every repaint, and the curves in those outlines are broken into straight edges anew each time. Handles should paint more cheaply, with the curves kept as smooth as the drawing's current scale needs.

paintHandles already builds the ring, disc, rim and arrow outlines once, at the origin. For each handle it fills them moved into place, and turns the arrow. But those outlines still contain curves. Stroking with PathStrokeType curved plus rounded produces them, and so does circle. So every fill breaks the same curves into edges again, once per handle. I want the flattening done once as well. A shared flattened helper can walk a PathFlatteningIterator into a straight-edged path and keep the path's winding rule. drawingScale moves out of its anonymous spot in the other file and is declared beside it, so this file can use it.

The tolerance has to follow scale. I take juce::Path::defaultToleranceForMeasurement and divide it by drawingScale(g), so a context at scale 1.5 gets finer edges and the circles don't look faceted. The disc is flattened before rim is stroked from it. The rim then strokes straight edges, which is fine at that tolerance. A test should check that the handle shapes still land on the same pixels at both 1.0 and 1.5 scale.